MPEG transport stream files (.ts) always go through libavformat to learn their streams and durations, while Matroska, ASF, Ogg and MP4 files are read directly from their headers without loading libav. Probing a .ts should also work without libav, at least for the common case: one program carrying H.264 video with AAC or MPEG audio. For those files the answer must match what libavformat reports. Anything the direct reading cannot match exactly, such as an unknown codec, untimed frames or a truncated packet, must be declined so that libavformat still handles it.

Today the probe tries readAsfHeader, then readOggHeader, and falls back to libavModule() when none answers. Transport streams therefore always pay for loading libavformat, even though most of them are simple FFmpeg output with one program. I want a readMpegTsHeader beside the others, called after readOggHeader in the probe. It reads the PAT and the program map, keeps only H.264, AAC-in-ADTS and MPEG audio streams, and follows libavformat's rules: the short analysis stops at the fourth frame of any stream, and the end is estimated from the timestamps in the file's last bytes. I could hand-write a general TS demuxer, but matching libavformat's quirks exactly matters more than coverage, so any uncertainty throws HeaderDeclined.

The edge cases are the ones where our answer could silently differ from libavformat's. A PES on a PID that the map does not list becomes a stream of its own in libavformat, so the reader has to decline it, and Program::follows encodes that. A codec outside the three known ones has to be declined. So does a first video frame whose PES header lacks a PTS, and so does a file whose length is not a whole number of 188-byte packets or whose packets lose the sync byte. If the map drops the audio and the audio packets go with it, the video alone is a legitimate case: its end is its last frame's end.

The test in HeaderReadersTest builds these variants from the corpus clip.ts. It first asserts that the byte after the pointer field in the third packet is 0x02, the program map table id, because that is where FFmpeg writes the map. A helper, withProgramMap, takes that section and lets the test edit it. It then fixes the section length and recomputes the CRC with oggChecksum, which uses the same MPEG CRC-32 with an initial value of 0xFFFFFFFF. Finally it pads the packet with 0xFF. Dropping the last five bytes of the map removes the audio entry. Setting that entry's stream type to 0x11, which is LATM, gives an unknown codec. Filtering out PID 0x101 as well gives the video-only file. Zeroing the flags byte of the first video PES header removes its time. Cutting 100 bytes off the end leaves a truncated packet.

expectAnsweredAsLibavOrDeclined then pins two things down. Each case the reader accepts must agree with libavformat. Each case marked false must be declined rather than answered wrongly. I also need to add the new header to the test's includes, and the new reader's sources, including the audio frame parsing, probably belong in the build.